The benchmark program needs to share the test helpers that read a form control's text or caption. Today those helpers report a mismatch through GoogleTest, so they cannot build or link without it. The helpers should work with or without GoogleTest, and a test should still fail when a control holds no text or caption.

Right now testoDi and didascaliaDi handle the wrong kind of widget by calling ADD_FAILURE and then returning an empty string. That ties this file to gtest/gtest.h. The benchmarks are gaining an English start-up mode and want the same helpers, but they link Google Benchmark, not GoogleTest. I could wrap the GoogleTest parts in a preprocessor switch, or pass in a failure callback. Throwing std::invalid_argument is simpler. The message still names the control, and GoogleTest already reports an uncaught exception in a test body as a failure. The benchmark side gets a loud error instead of a silent empty string.

There is one difference in behaviour. The old code recorded the failure and let the test carry on. Now the test stops at that point, which I think is better than comparing against a fake empty string. I still need to check whether any caller relied on getting an empty string back. The build for the shared helpers should also drop its GoogleTest dependency. A test should check that asking for text from a control that is neither a line edit nor a combo box throws, and that the message names the control.